The test that checks a batched run writes exactly what an entry-by-entry run writes compares only the XML document and the viewer page. A run can now also write export files beside the document, rewrite paths for a moved library, and report tracks whose files are missing. None of that is covered, so batching could corrupt an export or reorder the missing-track report without any test failing. The comparison should run with every export format, a library move and the missing-track check switched on, and should demand identical results from both kinds of run.

The Convert helper in this test runs a CPlaylistConverter over the playlist in a temp directory, either batched or entry by entry. It returns the bytes of list.xml and the page, and removes both. The converter now takes a CRunOptions through m_pOptions. OpenOtherOutputs uses it to create one CExportFile per requested format, kept in m_exports, and a CMissingTracks when reportMissing is set. Both join m_outputs beside the document and the page, an export only when it could be opened. Because the helper never sets options, all of these outputs go untested on the batched path, which is exactly where a split between entries could go wrong.

I'll build a CRunOptions inside Convert and request every entry of ExportFormats(). I add a path map from "C:\\" to "/srv/c", since the mixed playlist uses C:\ paths. I also set a reportMissing callback that appends each reported path, plus a newline, to a string in the result. The Output struct has to exist before the options so the lambda can capture it by reference. The options live for the whole function, so they outlive the converter that points at them. After EndConversion I walk m_exports: each export must not have Failed(), and I read its file from GetPath() and then remove it so the directory stays clean between runs.

In the comparison test I assert that the batched run produced as many exports as ExportFormats() has entries. m_exports follows the order of options.exports, which I fill in table order, so index i is ExportFormats()[i], and each mismatch message can name the format by pszName. The missing-track report must match byte for byte. It must also be non-empty, because a comparison of two empty strings proves nothing. The mapped /srv/c paths probably don't exist on a test machine, but that assumption is worth a look. The existing check that list.sqk is left unchanged stays as it is.

Separately, CEntryBatch's constructor no longer takes a bool. The test that fills a batch straight from a file now passes {}. I still need to confirm that this default means the same thing the old false did, so the line-splitting test keeps testing what it did before.